There is no way to make the app or its tests see a slow disk or a stalled network share. Reads of outside files can only be slowed as a whole, by a per-read delay meant for benchmarks. That delay hits every file and never stalls outright. Code that must survive a read that hangs therefore goes untested, including the overview builder's shutdown and the read-ahead. We want to hold up reads of files inside one chosen folder, either for a set time or until told otherwise, and we want to see how many reads are waiting. Tests also need to count reads per thread.

Right now `Stream::read` bumps the global `systemReads` counter. If `readDelayMicroseconds` is above zero it then sleeps that many microseconds before reading the descriptor. The delay is global and bounded. The count is global too, so a test on one thread can't tell its own reads apart from those of a worker thread. A `Stream` also knows only its descriptor and length, so nothing at read time can say which folder the file lives in.

I want a rule that slows or stalls reads of files under one folder. The stream first has to carry the file's path. `open` gives the new `Stream` its `getFullPathName()`. The constructor's new path parameter defaults to empty, so other places that build a stream keep compiling, and an empty path is simply never held. The rule itself lives in a function-local static: a prefix (the folder's path, trailing slashes trimmed, plus "/"), a delay in milliseconds, and a rule counter, all under a mutex with a condition variable. A negative delay waits until the rule changes. A positive one waits that long, or less if the rule changes first. Zero doesn't wait at all. Setting any new rule bumps the counter and notifies everyone, so a stalled read is released by replacing or lifting the rule, not just by timing out. I use a condition variable rather than a sleep loop because a test needs to free the stalled reads at once and deterministically.

The hot path matters. Every read would otherwise take a mutex. So an atomic `anySlowFolder`, written with release under the lock and read with acquire, lets reads return early when no rule is set. Matching by path prefix plus separator keeps "/a/bc" from matching the folder "/a/b", and it covers subfolders. Because the rule is checked at each read, streams opened before the rule was set are affected too. An empty folder gives an empty prefix, which lifts the rule.

For tests, `readsHeld` counts the reads waiting right now. That lets a test wait until a worker is actually stuck inside a read before it destroys something. A `thread_local` counter, exposed as `systemReadsOnThisThread`, gives per-thread read counts alongside the global one. The header needs these declarations. The rule's wait sits before the benchmark sleep, so both can apply. Elsewhere, the overview builder is moving to shared state and detaches its worker when destroyed mid-build. Those paths are exactly what this hook lets us test.

Tests should pin down several things. A read under the folder waits about the delay. A read outside it doesn't wait, and neither does a sibling whose name shares the prefix. A negative delay stalls until a new rule or an empty folder releases it, and while it stalls `readsHeldBySlowFolder` reports the waiting read. Per-thread counts stay separate across threads. Destroying the overview builder while its worker is stalled returns promptly.